The picker panel's arrow keys work out the new selected day themselves, clamping it to the picked month. That duplicates logic the month grid should own. Arrow movement should be handled by the grid, exactly as a click on a day cell is, and the panel should only refresh its mirrored view.

Right now `PickerPanel::MoveSelection` reads `m_grid.PickedDate()` and returns early when nothing is picked. Otherwise it clamps `SelectedDay() + days` to between 1 and `daysInMonth()`, calls `SelectDayCell(day - 1)`, and then calls `MirrorGrid()`. The panel therefore knows about day numbering, zero-based cell indices and month length, which is grid knowledge. I want the grid to move its own selection and the panel to resync afterwards.

I'll drop the private member and its header declaration and keep a small lambda in `keyPressEvent`. It calls the grid's movement and then `MirrorGrid()`, so the key cases stay the same. I'm not keeping a member wrapper, because nothing else in the panel needs it. The grid-side movement still needs a look. It has to preserve the early return when no date is picked and the clamping at day 1 and at the last day of the month.

A test should pin down these cases:
- Left on day 1 stays on day 1.
- Right on the last day stays on the last day.
- With no picked date, nothing changes.
- After a move, the panel's mirrored view matches what the grid selected.